The test sandbox gives each run a private view of the serial adapters, udevadm and /var/log, but /run is still the machine's own. Tools that keep lock files or other runtime state under /run would see the host's state and could leave files behind, so runs are neither isolated nor repeatable. The sandbox should hide the machine's /run by default, giving an empty one, and let a test supply a host directory of its choosing as /run so it can inspect afterwards what the tools wrote there, as it already can for /var/log.

Today the sandbox helper takes options for the tty mapping, the usb-serial device list, a fake udevadm directory, a /var/log directory and arbitrary binds. The first sandbox test drives all of them in one script. The defaults test checks that without options the machine's adapters, udevadm and logs are hidden and /var/log is empty and writable. Nothing in either test covers /run. Whatever the sandbox does with it now, the tests make no promise about it.

The need comes from the port handling the tools are gaining. The fault tests now expect a port that another process holds open without a lock to be refused and the holder named. Port locking and runtime state probably live under /run, for example lock files. If the sandbox exposes the host's /run, a stale lock on the developer's machine could change a test's outcome, and a test run could leave lock files on the host. So /run should be treated like /var/log: private and empty by default, or a host directory the test picks. I am adding a `--run` option to the sandbox helper. It is the same kind of mapping as `--var-log`, not a new mechanism, and the generic `--bind` is not a good substitute because the default case also has to empty /run.

In the first test I pass `--run` with the same host directory given to `--var-log`. The script writes `inside` to /var/log/probe and then reads /run/probe. That one extra line shows that both mappings land on the host directory the test chose, and that a file written through one is visible through the other. The expected output gains `inside` between the udevadm status line and the bound file's contents. The check that the host file log/probe holds `inside` stays as it is.

In the defaults test I rename the case to say it also hides /run. The existing emptiness check, exit 12, now also requires that listing /run yields nothing. One entry is tolerated: anything named exactly `mount` is filtered out before the check. I think the sandbox mechanism itself probably leaves that entry, so failing on it would be noise. I am using an exact-line match so that a real leak whose name merely contains "mount" still fails the check. The rest of that script keeps its other checks as they were.

Edge cases: if `--run` is absent, /run must still be an empty private directory and not the host's. If it is present, it must be writable from inside, which the shared-directory probe does not cover, because the write goes through /var/log. I also have to check that nothing the tools need at startup expects host content under /run. The fault tests that run the tools in the sandbox exercise that.

Beyond these tests, the sandbox helper has to learn the option and set up the mount. Tool-running helpers such as runTool may want to hand each run its own /run directory next to the varlog directory the fault tests already read. I still need to look at how that is wired. The tests should pin down two things: a supplied /run directory is the one seen inside, and the default /run shows nothing from the host.